The talker is getting a mode that replays a recorded serial session (`--replay-session`), and the paced loop does not handle that yet. A session should start when someone first opens the far end of the line, the way its recording started when a program opened the port, so that nothing of it is lost before a reader arrives. Today, line time 0 is always fixed when the talker starts. A session replayed faster than the line can keep up with also leaves the talker always behind schedule, and then it must still notice a stop signal and stop.

Today the Talker takes a fixed `LineStart`, and the pacer measures line time from that instant. `Run` looks at the far end once and then enters the loop. Bytes that come due while nobody is at the far end are dropped, on purpose, like a real GPS talking into an empty line. That is right for the simulated receiver and the plain replay, but wrong for a session. I will make `LineStart` optional. When it is absent, `Run` first waits until the far end is open and only then sets `FLineStart` to the current time. The wait lives in its own helper, `AwaitFarEnd`, which calls `Wait` with a short deadline of `farEndCheckInterval` until `FFarEndOpen` becomes true. It returns false when a stop signal arrives, so `Run` can return `FStopSignal` as it does elsewhere. Keeping the time point in the existing member, with a flag beside it, changes the rest of the pacing the least.

The second problem is in `Wait`. It checks `now >= *Until` before it polls anything. A session sped up far enough has every piece overdue, so `Wait` returns true right away every time and the loop never looks at its stop signals. I will make it poll at least once, with the timeout clamped to zero, before it honours a deadline that has already passed. The clamp also keeps an overdue deadline from turning into a negative timeout.

A source can also hand out empty pieces. In the paced branch, a zero-length chunk should not call `WriteOrDrop`. In the unpaced branch, the talker should not wait for the line to become writable when there is nothing left to send. The guards `chunk > 0` and `done < pending.size()` cover both cases. Before the loop reaches either branch, it still has to fetch the next piece when everything pending is sent, and I should check that this path handles an empty piece without spinning.

The caller's plan passes `std::nullopt` for a session and keeps `now` for the other sources. The header comment explains the new meaning of `LineStart`. The tests should pin down three things. First, a session replay blocks, yet still stops on a signal, while no far end is open. Second, it stops during an hour-long gap between records. Third, an in-process loop fed endless empty, always-due pieces still ends on a stop signal instead of spinning.